The unit-window test helper makes each test check the window's buttons, COM menu, progress bar and busy flag one by one, which gives long, repetitive assertions in the erase tests. Tests need a compact way to compare that whole state in one go. The trivial helper accessors should also become simpler.

Today the erase test's sampler checks the window one property at a time: a long conjunction over Button(0) to Button(4), then a separate check on the mnuCOM menu action. It folds these into fields of a record struct. Every test that wants "buttons as in the table, menu off, bar shown" has to repeat that logic. I want one call on the helper that returns, in a fixed order, buttons 0 to 4 enabled, the COM menu enabled, the progress bar shown (!isHidden) and State().TransferBusy. A test can then write the expected row once and compare with a single QCOMPARE or ==. I am choosing a flat QList<bool> over a struct because list equality is free and QTest reports the first differing index and its two values on a mismatch.

The order must be documented in the header comment, because the tests depend on it. The helper's source needs the QAction, QMenu and ProgressBar includes, and the test file no longer needs QAction and QMenu. While I am in the header, CopyPath, Button and Answer are one-liners, so they can move inline. Answer then appends the initializer list to msgBoxAnswers in one step and keeps the order. Tests should check an idle window, a window waiting on an erase, and a window with a transfer running.